Disconnecting the DGT board, or letting the window close, can destroy the board link while that link is still in the middle of a poll. A poll can show a message box while it judges a change on the board, and that box runs the interface. If the user disconnects or closes the window from there, the link, driver and serial port are freed under the running poll, and the poll crashes on return. Disconnecting must leave the old link intact until nothing can reach it any more.

Today `disconnect()` resets `m_link`, `m_driver` and `m_port` straight away. `connect()` calls `disconnect()` first, so connecting to another board does the same. The problem is re-entrancy. `DgtBoardLink::poll()` can show a box, and that box spins the event loop. Anything that happens there, such as a disconnect, a reconnect or the window going away, tears down objects that the poll is still using further up the stack. The set-up dialog's timer can also still reach the old connection.

So I'll keep the three pieces together in one Connection owned through `m_current`. On disconnect I'll call `link->disconnect()` to close the line, then move the connection into a retired list instead of freeing it. A retired connection is dropped at the next `connect()`, and only if `isPolling()` on its link reports false. That means `DgtBoardLink` needs a public `isPolling()` exposing its `m_polling` flag.

I prefer this to a deferred delete via the UI thread because it needs no timer or event plumbing. It also keeps the order link → driver → port within each connection. The destructor can clear everything, since by then no event loop of the window is still running.

The early return when nothing is current keeps the old rule that the hooks fire only on a real disconnect. A failed connect just lets its local Connection be destroyed, which is fine because no poll ran in it. There is one remaining risk: a connect started from inside a poll's box would immediately reuse the view. I'll note in the header that connect is not allowed while a polling dialog is open.

In `SetupDialog`, `sideSetOnBoard` should defer `confirm` with a zero-delay single-shot, so that a refusal box never runs inside the poll.

Tests should cover three cases. A disconnect triggered from within a poll must leave the link alive until the poll returns. The next connect must free retired connections that are no longer polling. Hooks must not fire when disconnecting with no board connected.